When a modal window closes, every mouse press for the next double-click interval is swallowed. That is true even when the window was closed by a key, and even for clicks far away or with another button. Only the rest of the double-click that closed the prompt should be held. Every other press should act normally.

Today ClickThroughGuard blocks every press, and the releases that go with them, for the system's double-click interval after any modal window hides. The only triggers are the hide itself and each guard's end, so the cost falls on the user in several ways. A prompt dismissed with Enter or Escape still eats the next legitimate click. A quick click elsewhere, or with another button, is lost too. The timing is presumably measured from when the filter runs rather than from when the click happened. The narrower rule follows what a double-click is. The filter remembers the press that closed the window: its button, position and event time stamp. It then holds only later presses of that same button that fall within the system's double-click interval and distance of it, measured by the events' own time stamps.

A close by a key holds nothing. The releases of held presses must still be swallowed so the window beneath never sees an orphan release. The event filter implementation needs reworking to match. That means recording the last press globally and deciding at hide time whether a click caused the close. The claim about a window that a button closes before it opens the next no longer stands in the comment, so that case needs a look. Tests should cover several things. A key close followed by a click passes through. A second click at the same spot inside the interval is held, along with its release. A click outside the distance, with another button, or after the interval passes through.